On the home page, the period selector (annual settlement, July prepayment for the first half, October prepayment for the first three quarters) is shown but greyed out. Whatever is picked, the single run and the batch always compute the full year. The result heading always reads as a yearly figure, and the package folder name ignores the period. When the year of the books cannot be determined and the user dismisses the year prompt, the run quietly goes ahead anyway. The selector should actually drive the analysis, the batch, the heading and the package name. A run with no known year should stop and explain why, so prepayment users get correct, clearly labelled results.

Today the window keeps its own list of three period choices, each a command-line key plus a Chinese label. `Choices::period` stores the key as a string. The `apply` overloads ignore it: the router only receives `previous`, and the batch receives nothing. A `PERIOD_WIRED = false` constant disables the combo box after it is filled. The comment above `apply` is explicit that this is a placeholder until the analysis and batch accept a period. The tax-year table now owns the periods, so that moment has come.

I want one source for the periods instead of the local `PERIODS` array. The window should fill the combo from `rd_taxyear::PERIODS`, taking each entry's `choice` text for the label and its `key` for the remembered setting. `Choices::period` then becomes an `rd_taxyear::Period` value rather than a string. The comment suggests converting the string with `parse_period` inside `apply`. Holding the typed value means `apply` just copies it, and any mismatch between the combo index and the table becomes impossible. The string key still matters for persistence and for the scripted `period` hook action, so both of those match against `periods[i].key`. The selection-change handler stores `.period` and remembers `.key`. The hardcoded bound of 3 in the loops and the `at < 3` check become `PERIODS.size()`, with `size_t` casts where `CB_GETCURSEL` returns an `LRESULT`. With real wiring in place, the `EnableWindow(FALSE)` call and the constant go away.

Once the period flows through, two outputs have to reflect it. First, the package directory should come from `package_dir_name(res->year, res->period)`, so a Q3 run does not overwrite or masquerade as the annual package. Second, the result heading is currently built as `p.year + " 年度研发费用加计扣除"`. I will build it from `rd_taxyear::period_title(p.year, result_->period)`, so a prepayment result reads as the partial period it is, not as a yearly figure. That relies on the result carrying `period`, and on `period_title` and `package_dir_name` accepting these arguments. Both still need checking against their headers.

The year prompt has a separate flaw. When `year_unknown` is set and `ask_year` returns nothing, the code falls through with the unknown-year result and may even write a package. I will reset `res` in that case and set `failed` with a message that includes the router's `year_reason`. The message also suggests putting the year in the file name. To make the prompt itself informative, `ask_year` takes the reason and passes it to the dialog helper. Whether that helper accepts a reason argument is something to confirm. Because `res` can now be empty, the export guard must test `res &&` before reading `rows`. Anything later that dereferences `res` on the failure path probably needs a look too.

Edge cases matter here. A remembered period key that is no longer in the table falls back to index 0, which should be the year entry. The `period` hook action with an unknown argument does nothing. The batch only gets the period: its carry-forward still comes from each client's folder, as the existing comment says.

Tests should pin down several things. `apply` should copy the period into both option types. The combo order should follow the table, and the remembered key should round-trip. The package folder name and heading should differ by period. Cancelling the year prompt should leave no package, a populated failure, and the reason text included.